The measure tool's result window is always a fixed size. When it shows the contour area, the frequency histogram or the scatter plot, the user cannot enlarge the window to see the graph bigger. The graph should fill the window when the user asks for that, and this choice should be kept while the program runs.

The menu also gives no way to make the frequency area a circle instead of a polygon.

The contour area does not show the view's map lines under the isolines. The frequency displays cannot use the view's enhancement to count marked levels and show them red.

All three should work.

Today `MeasureTool::install` wires the tool to the control panel and the view. It never hands `op_` the view's map state or its enhancement, so the operation has nothing to draw coastlines from in the contour area and no marked levels to count. The fix is to pass `&view.stores().maps` and `&view.stores().enhancement` through the new setters when the tool is installed. The view owns these stores, so pointers given once at install time stay valid, and the operation treats them as "none until given".

Next is window size. `refresh()` currently calls `window_->setDocument` right at the top, and the window always fixes its size to the document. To let the graph fill the window, I add a toggle, `sizeAdjust_`, which lives on the tool so it lasts for the session, and a checkable "サイズ調整" action. The option only makes sense where there is a graph to stretch: the contour display, and in frequency mode kinds 1 and 4 (statistics with its histogram, and the regression scatter plot). The item is visible only in those cases. The window becomes resizable only when the item is both visible and checked.

Ordering matters here. The operation needs the window's client size before it builds the document, so I move the `setDocument` call to after the resizable flag is set and after `fitWidth`/`fitHeight` are filled in. When the window is not resizable those are 0, which means the usual layout.

The window then has to skip its `setFixedSize` path while resizable, and position the menu button from `width()`. It also needs to emit a resize signal. I connect `ResultWindow::resized` to `refresh()` so a drag rebuilds the document at the new size. I am not worried about a feedback loop: in resizable mode `setDocument` does not resize the window. One case to watch is switching from fit back to fixed. `setResizable(false)` followed by `setDocument` should restore the fixed size, and I need to check that it does.

For the circle area, I add a checkable "円領域" action, shown only in frequency mode. It toggles `op_.setCircleArea`, emits `changed()`, and asks the view to redraw. That puts the outline on the view, and the window follows through the view refresh. It then refreshes the menu state. The existing radius item is already visible only for circles, so it follows along.

The hint description has to know that a circle is given by one click at its centre. I set `histogramPointVariant` when the mode is Frequency and the area is a circle. That call needs a const `frequencyArea()` overload, because `describe` is const.

Tests should pin down four things. First, the contour area draws map lines under the isolines in the map colour. Second, toggling サイズ調整 on a contour or histogram display makes the window resizable, and a resize changes the graph's frame size. Third, the item is hidden for kinds 2, 3 and 5 and in other modes. Fourth, 円領域 makes one click complete the area.